The recovery offer at start names a killed drawing only by a locale-dependent time, so the user cannot tell which file it was, and the wording changes from system to system. Name the drawing by its file's name ("Без имени" if it never had one) and show its time as day.month.year hours:minutes in local time. A copy with a time that makes no sense should still be offered, by name alone. Also, after restoring, one Ctrl+Z currently makes the window look clean and closes silently, losing the restored work. It must stay unsaved, keep its copy, and make the close ask.

Today the offer passes one string to the questions: the copy's time turned to local time and formatted with QLocale's ShortFormat. That format depends on the machine's locale, may shorten the year and may reorder day and month. The test has to rebuild the same string through QLocale to compare, so it pins down nothing about what the user reads. I want a fixed "dd.MM.yyyy HH:mm" in local time, which is always 16 characters long. I also want the drawing's name passed beside the time, so the user can see which drawing the copy belongs to. The name rule already exists in fileLabel, so I'll pull it into a small drawingName helper and use it both there and in the offer. That keeps "Без имени" and the bare file name consistent between the title and the question.

A copy's time comes from a file on disk and can be anything. A time built from the smallest qint64 milliseconds should come out as an invalid QDateTime. Formatting that would give garbage, or at best an empty string by accident. I'll check isValid and deliberately pass an empty time, and the offer still names the drawing. The Delete/Later test gets a tail for this: it writes such a copy through a Recovery::Keeper for "a.pmp" and expects the drawings list {"a.pmp"} and the times list {QString()}. The unnamed case there expects "Без имени".

The harder part is what Ctrl+Z after "Восстановить" means. Restoring is a single editor step, and the old copy is removed. The editor's clean point probably still sits at the empty start, so one undo reports isClean. The close then goes through without a question, and the restored cells exist only on the redo stack, with no copy on disk. A kill or a plain close at that moment loses exactly the work recovery was meant to save. The restored drawing was never saved anywhere, so no state in this history should count as clean until the user saves. That includes the empty one before the step. The clean mark should probably be moved off every reachable index when the restore happens, rather than faking a modification after the undo.

The keeper has to follow the same idea. Once the clean mark is out of reach, the window is unsaved and the keeper should go on writing a copy. That copy has to hold the restored cells, not the empty grid on screen, because the restored cells are what would be lost. I need to check what the keeper snapshots when the shown state and the unsaved work differ. Giving up with "Не сохранять" must still remove the copy.

There is also Save As while undone. It writes the empty grid to a file, but the restored drawing is still only a redo away and still saved nowhere. The close should therefore keep asking. A save normally calls setClean, so I need to make sure that saving an undone state while the restored step sits ahead does not mark the window clean. Otherwise the question disappears again. I also need to look at how saveTo interacts with the editor's clean index for that case.

The main test then pins the whole sequence. "Позже" asks with the formatted time and "drawing.pmp". After restore and Ctrl+Z the grid is empty, canUndo is false and isClean is false. Past the copy's delay there is exactly one copy, holding the drawn cells. The close is refused and the unsaved count reaches 2. Ctrl+Shift+S to before.pmp writes the file, yet the close is still refused, making 3. Ctrl+Shift+Z brings the drawing back. Answering DontSave closes, and the copy is gone. The test file drops QLocale and needs <limits> for the forged time.